Building an edge's inverse slope currently performs an integer division, 0x400000 divided by the slope magnitude, every time the reciprocal range applies. That division costs about as much as the rest of an edge step. The quotients should be obtained more cheaply and must stay bit-for-bit identical.

At present, set_line_piece and make_line_edge both compute 0x400000u / v whenever the 26.6 or 16.16 slope magnitude is under 1024, and fall back to sat_abs(fdot6_div(dy, dx)) otherwise. The divisor always lies between 1 and 1023 on that path, because s6 == 0 is handled on its own and the other path requires s < 1024. That means the complete set of answers is small and known at compile time. I plan to put a constexpr std::array of 1024 uint32_t entries in the fixed-point header, next to to_fixed, and fill it with a constexpr lambda that runs the same integer division. Entry 0 stays unused. Building the table this way gives exactly the quotients the division produces, so no rounding can shift. The header also needs <array>.

Both call sites then index the table, with a comment naming the division it replaces. fdot6_div's quick form divides out the same reciprocal, so it is probably worth checking whether it can use the table too. The test should check every index from 1 to 1023 against 0x400000u / v. It should also sweep fdot6_div over a range of dividends and divisors and compare against a plain restatement: the quick form using reciprocal and shift, and the wide form using the clamped 64-bit quotient, including divide-by-zero saturation.